Both capture stream classes, the UAC1 one and the UAC2 one, carry their own copy of the send routine for an isochronous IN URB and their own copy of the routine that writes bytes into the capture ring. The copies are identical line for line apart from one comment. Any fix to how capture URBs are built, or to how the ring wraps, has to be made twice, and the two can drift apart without anyone noticing. I want a single shared implementation used by both capture streams, with no change in behaviour.

Today each capture class implements SendStreamUrb the same way. It takes m_SendLock and queries the device. It returns STATUS_UNSUCCESSFUL if there is no device, and STATUS_SUCCESS without sending anything if the device is gone or the stream is not running. It returns STATUS_BUFFER_TOO_SMALL if no URB context is free. Otherwise it builds an IN URB with short transfers allowed. That URB has m_nMsPerUrb * m_nPacketsPerMs packets, and each packet gets a slot of m_nSamplesPerPacket * m_nBlockAlign bytes at offset i * slot with length 0. The routine sets the transfer length and context->Bytes to packets * slot and submits, then releases the lock and the device. StoreInRing copies into m_pRing at m_nRingWrite and wraps modulo m_nRingSize for as long as bytes remain. None of this depends on the UAC version.

The members all of this uses (m_SendLock, the packet and block counts, the ring fields, AcquireUrbContext, BeginIsochUrb, SubmitIsochUrb) are reachable from CUsbStreamEngine. The UAC1 capture class derives from CUsbStreamEngine directly. The UAC2 one derives from CUac2StreamEngine, which is probably itself built on CUsbStreamEngine; I'll confirm that before relying on it. So I'll put a protected non-virtual SendCaptureUrb and StoreInRing on CUsbStreamEngine, and have each SendStreamUrb simply forward. I won't make SendStreamUrb itself a default in the base, because render streams also implement it with different logic, and a capture-specific body there would be misleading. SendStreamUrb stays as the per-class override that calls the shared helper.

The private StoreInRing declarations in both capture headers have to go, so the calls in CopyCaptureData resolve to the base version. The UAC2 header then keeps an empty private section, which is harmless. The base declarations should document the contract: SendCaptureUrb takes the send lock itself, and StoreInRing expects the caller to hold the ring lock. That matches how CopyCaptureData already calls it, going by its header comment. I still need to check that no other class declares a StoreInRing that would now hide the base one.

Tests should pin down the unchanged behaviour for both UAC1 and UAC2. They should check the status codes for no device, gone or not running, and no free context. They should check that offsets are laid out per slot, with zero lengths, and that transfer length equals packets times slot. For the ring, they should cover a write that crosses the end and one exactly reaching it, so that m_nRingWrite returns to 0.